When the version handshake with the boot loader begins, a device still answering an earlier run can have its late reply read as the answer to the new request. A line that never goes quiet is not reported as such. A failed handshake also says only "failed", not why. Callers need a reason they can report. A stop request during the restart pause should not claim the restart was prevented.

Right now ReadProtocolVersion calls PurgeInput just before writing FF 45 00 00 00 00 45, then waits for a frame. A purge only drops what has already arrived. Bytes still on their way from a device answering an earlier run land after the purge and are taken as the reply. The fix is to listen first, until the line has been quiet for 100 ms. The settle helper in the page-transfer code already does that, so I am moving it into a shared LineQuiet unit rather than writing a second copy. If the line never goes quiet, the handshake logs NoisyLine and ends with trFailed and rnNoisy.

To carry the reason, the function returns a TTransferOutcome instead of a bare TTransferResult. The reasons are rnStopped, rnNoisy, rnNoReply, rnBadReply, and rnRefused, with the refused code kept in Code. When a stop lands while waiting for the reply, I let the line settle once more without honouring the stop, so a late answer does not fall into the next run.

In SendRestart, the stop check inside the pause goes away. Once the command is written, the device restarts anyway, so reporting trStopped would be misleading.

Callers that used the old return type need updating. Tests should cover:
- a late frame arriving during the listen phase, which must not be taken as the version;
- a noisy line ending with rnNoisy;
- a wrong code giving rnRefused with Code set;
- a stop after the restart write still returning trCompleted.